The encoding tests for opening a parts file never use a character whose UTF-16 code unit contains a 0x0D byte. A carriage-return check that looks at bytes instead of whole units could then mistake a bare-line-feed UTF-16 file for a CR file, and nothing would catch it. The test text needs such a character so this stays right.

The data rows build their bytes from one shared text: "Säge — 1" and a second line "T" plus an emoji. Each row encodes that text, and a CR LF variant is made by replacing "\n" with "\r\n". None of these characters puts a 0x0D byte into its UTF-16 form. That means the unit-wise test in Utf16HoldsCarriageReturn, which needs '\r' in the low byte and '\0' in the high byte of an aligned unit, is never tested against a near miss. The CR decision for UTF-16 files also no longer happens inside LineSource. Utf16HoldsCarriageReturn now reads the mark itself, so some caller on the open path probably makes that decision, and it is worth a look.

I'm adding U+010D (č) right after the "T". Its unit 0x010D carries a 0D byte but is not a carriage return. Any check that scans for a bare 0x0D byte would wrongly report a CR in the LF-only UTF-16 rows. The expected "afterwards" bytes come from the same text, so they follow the new character without further edits. The expected second PART value gets the same č for every row except windows-1252, which keeps expecting just "T". The test pins down that LF-only UTF-16 files still split into two lines and end up on disk exactly as expected, and I note the purpose in a comment beside the text.